When a File menu command (New, Open, Save, Save As) fails with an error, that error is not shown to the user at the point of failure. It escapes into Qt's action code, which does not clean up after exceptions. Every menu, button and timer command should show its error right away and leave the program running, the way the update check already does.

Right now the File menu's actions connect `triggered` straight to `Neu1Click`, `ffnen1Click`, `Speichern1Click` and `Speichernunter1Click`. Any exception from those slots unwinds through `QAction`'s trigger code. `ConnectUpdate` had a hand-written lambda with try/catch around `UpdateClick` that called `HandleException(std::current_exception())`. Copying that lambda into every connect would be noisy and easy to forget. So I am putting the same catch-and-report into one shared wrapper in a new `ui/Command.h`. `Guarded(this, &TMainForm::X)` wraps a member slot, and a plain-callable form covers lambdas.

This file only needs the include and the four File connects wrapped. `FileMemo`'s `textChanged` stays a direct connection. The menu, device-link timers and buttons, drive wait timer and update action elsewhere get the same wrapping. The error-handling test should trigger a wrapped action synchronously and click a button that fails on bad input ("'fast'" in `SampleRate`). It should then check that three critical dialogs appear in order and that the form stays visible.